The program only reads its frames as numbered PPM files named `<sequence>.<k>.ppm`. It writes every mask and model into the current folder as `<base>Mask.<k>.pgm` and `<base>Model.<k>.ppm`. Users with frames numbered some other way, or held in a video file, must convert and rename them before a run. Users who want results elsewhere, or named otherwise, must move them afterwards.

I want a run to take its frames from a numbered file pattern or a video as well as from the old PPM naming. `-o` should choose an output folder, and `-O` should give a naming pattern for the masks, including PNG masks.

When the first frame is missing, the message should point the user to the pattern that would match the files actually present.

Today the run configuration names its files by only `directory` and `base`. `FileNames` derives everything from those two: `frame()` is `<directory><base>.<number>.ppm`, while `mask()` and `model()` hang off a bare `base_`, so outputs always land in the current folder. `Run::load_frame` composes the frame path itself and calls `read_ppm_frame` with the first frame's size. It then passes the resulting `PpmRead` to `frame_use` and `report_read`. `report_read` knows only PPM faults. Reading is therefore bound to one file format and one naming scheme at the point of use.

A video is a single file, so frames can no longer be addressed by composing a path. I am moving the choice of source into start-up. `RunConfig` gains a `media::FrameSource`, opened at the first frame, and the driver only asks it for frame `number`. It is held by `shared_ptr` so the configuration stays a plain copyable value; only `Run` reads from it. I considered teaching `FileNames::frame` about patterns, since that is where names are made today. That would still leave videos out and keep PPM reading in the driver, so I am rejecting it. `open_frames` takes the route `choose_source()` picked. If no demuxer recognises a file as video, it falls back to PPM frames, so old command lines keep working. The pixel cap applies to patterns and videos, while PPM frames keep the existing caller-side check. `frame_use` switches to `media::Result`, and `load_frame` reports whenever the read carries a fault. A short raster probably now shows up as a fault in `media::Result`, which I still need to confirm.

Reporting needs state, so `report_read` becomes a `FrameReports` object built from the source kind. Frame files that cannot be opened still print "Errore apertura file <path>" on standard output and flush at once. For a video I skip that line, because there is no per-frame file to name. The detailed message comes from `media::message`. On the first open failure only, it asks `media::suggest_pattern` for a neighbouring numbering and prints the hint if one is found. That search lists the folder, so one attempt per run is enough. `report_write` keeps its PPM/PGM form and gains a `media::Result` overload for PNG mask writes. The "Errore apertura file" text stays in a helper, now without the reason line, that `FrameReports` and `report_write` share.

For outputs, `read_switches` takes `-o` and `-O` as text switches after `-j`, with null meaning absent. The existing rule still holds that an argument equal to an earlier switch's text is consumed by that earlier read. `take_output_switches` validates both values. `prepare_outputs` creates the folder with its parents and refuses PNG masks when this build cannot write them, and it does so before anything runs. `FileNames(const RunConfig&)` prefixes the folder through `output_path`. Because the folder may contain characters that the pattern syntax treats specially, it enters the mask pattern through `pattern_literal`. The name buffer reserves for the longest of the frame, output head and pattern capacity, so `mask()` stays allocation-free. In `Run`, `save_mask` branches on `png_masks`, and a second `count_lost` overload counts lost media writes the same way as before.

The two-argument `FileNames` constructor stays for callers that only need current-folder outputs. Model names still follow `<base>Model.<k>.ppm` in the folder, because `-O` affects only masks. The remaining callers of `report_read` and the `PpmRead` form of `frame_use` need a look, since both signatures disappear.

Tests should pin down the following:
- `FileNames` with and without a folder, with a pattern, and with a folder containing pattern metacharacters.
- `FrameReports` prints to standard output only for non-video sources and looks for a hint only once per run.
- `take_output_switches` rejects bad values, and a `.png` pattern sets `png_masks`.
- A non-video file falls back to PPM reading.
- Switch ordering, where `-o`'s value equals another switch's text.